The focus timer window has three problems. A session or goal title that contains markup like "<b>" is rendered as formatting instead of appearing as typed. Typing a duration such as 120 into the stepper is taken as 12 halfway through, and typed values can land off the five-minute step. Screen reader users cannot follow the countdown at all: the label is only read by its name. The timer should show titles literally, keep typed durations on the step and within range, and tell screen readers the time left at a sensible pace.

Right now every text label in the focus timer view is a bare QLabel, so Qt guesses the format. A title that happens to look like HTML is rendered as markup. The title, pomodoro text, caption, transition and ended texts all carry strings that can include user titles. The countdown carries only digits, but it is simplest to treat every label the same way. A small helper that builds a label already set to Qt::PlainText makes the intent explicit, and it keeps any future label from drifting back to auto-detection.

The duration stepper has single step 5 but keyboard tracking on. A keystroke emits valueChanged once the text is a value in range, so typing "120" sends 12, then 120 to setPlannedMinutes. Nothing snaps a typed 7 or 8 onto the step. The range is also computed in the view as min(5, minutes) to max(120, minutes), so it is really driven by the current value, not by any fixed limit. I want the controller to own the rules. setPlannedMinutes should snap onto durationStep within minimumMinutes and maximumMinutes. The range should widen only when a prepared session's own length falls outside 5 to 120. The view then just reads those bounds, clamped into int for the spin box with the same 1 to 100000 clamp it uses today. Turning keyboard tracking off means a value only counts when the field is left or Return is pressed.

One subtlety with snapping: if the stored value is 5 and the user types 7, it snaps back to 5. setPlannedMinutes returns early because nothing changed, so no changed() is emitted and the spin box would keep showing 7. So the valueChanged handler calls render() itself after handing the value over. render() already holds a QSignalBlocker and only calls setValue when the values differ, so there is no feedback loop. The focus block form has the same stepper and the same typing problem, so it gets the same treatment there. Its render() has to push the model's value back into the spin box too.

For accessibility, I cannot rely on live regions in Qt 6.4. Once the countdown has an accessible name, its text is probably not read on change. My plan is to put a spoken form of the time into the accessible description and post a DescriptionChanged event. That should reach the reader as a description change. The spoken string should come from the controller as "N minutes M seconds remaining", "Paused, ..." or how the session ended.

Announcing every tick would flood the reader. So the controller decides when an announcement is due: on start, pause, resume, end and the next segment, and every ten seconds while the session runs. It measures from the last announcement, and nothing is sent while paused. When tick() ends a session it should return right after endSession, which already announces, so the end is not announced twice. The view just listens for that signal and updates the description.

Tests should pin the snapping cases: 8 becomes 10, 500 becomes 120, 0 becomes 5, 45 stays 45, and 7 becomes 5. A started session should then carry 5 × 60 seconds. They should also count announcements. There is one on start, two more over 25 one-second ticks, and one each on pause and resume with nothing while paused. The spoken status after resume should read "24 minutes 35 seconds remaining", and there should be one more at the end with the status "Completed".